When the joining loop checks whether the scan ends before the next joinable candidate, it asks the scan-end index for the first end from a given index. The index then searches all the way to the last candidate, even though only the stretch up to that candidate matters. I want a bounded yes/no form of that question that stops at the given place. Its answers must still match the full search exactly, including for limits past the last candidate. Tests should cover this.

Today `FirstEnd` runs `FirstOfClasses` up to `m_n`, skipping groups and blocks whose class bits miss, then checking candidates one by one. The joining loop only compares the result with `found` (`FirstEnd(...) < found`), so any work past `found` is wasted. I'll thread a `limit` through `FirstOfClasses`, covering both the outer loop bound and the block end. `FirstEnd` becomes `FirstEndBefore` with `limit` equal to `m_n`. The new `EndsBefore(from, limit, ...)` compares `FirstEndBefore(from, min(limit, m_n), ...)` with `limit`. Defining it as exactly `FirstEnd < limit`, rather than "some candidate ends", keeps it a drop-in replacement. That means a limit above `n` answers true even when nothing ends, and the test has to accept that.

While I'm in `Build`, the separate pass that works out `m_maxHeight` can go. I'll take the maximum over `m_height` inside the existing loop for candidates not removed, with a negative height counting as none. The test therefore checks that `MaxHeight()` equals the largest `bottom - top` among non-removed candidates, floored at 0. For `EndsBefore`, each random query tries three limits: exactly `expected`, which must be false; `expected + 1`; and a random value from `from` through `n + 1`. The result must equal `expected < limit` every time, with removals interleaved as before.